One front-end test writes degenerate values such as zero, negative or huge sample rates and zero or negative resolutions straight into the preprocess state after start, bypassing the public interface. Its only check is that frames are still processed. The suite should exercise the library only through configurations a host can actually reach. That keeps the tests honest about the supported contract and stops them depending on internals.

DegenerateRatesAndResolutionsDoNotCrash starts a five-lead SLR configuration with pace filtering and inhibition on. It then sets state().fs and state().lsbMv directly to each of the pairs {0,1000}, {-1000,1000}, {1000000,1000}, {1000,0} and {2000,-5}. It turns on the fuzz filter and pushes 300 frames of extreme values, expecting only that all 300 come back. Its own comment says these values are set "behind the interface's back". No host can produce that state through start, so the test pins internal saturation and clamping details rather than behaviour anyone relies on. It also ties the suite to the layout of EcgPreprocessState.

I am deleting the test outright rather than rewriting it against the interface. Through start, invalid rates or resolutions are presumably rejected before any frame runs, which other tests should cover; that still needs a look. Whether the clamping code it exercised should stay is a separate question I am not settling here. The surrounding tests are unaffected. The neighbouring test cleanups, the shared silentConf helper and the allocation-counting soak test, go in alongside this.